Every part of the main window (alarm limits, recorder, sampling clock, meter display, serial and bridge links, file and print commands, chart commands, exit) is handed the entire form, the entire run state and the entire services bundle. Nobody can tell from a constructor which widgets or state a part actually touches. No part can be built or tested on its own. The serial link also carries the frame-arrival watchdog and reconnect logic. Exit depends on the bridge link by name. I want each part to receive only what it uses, and link handling to work the same for every cable. Behaviour must not change.

Right now createParts passes m_controls, m_state and m_services into nearly every constructor. SerialLink keeps FormControls&, RunState&, Services&, a MeterDisplay& and an ErrorReport&. It owns a SerialPortDriver and a QTimer, m_reopen, that retries the port every 1000 ms, and it has ConTimerTimer and showDisconnected for the "frames arriving" pictures. ExitCommand takes *m_bridgeLink directly. Because the whole form is passed around, each part's header has to forward-declare FormControls, RunState and Services. Each part's source pulls in the app headers, so links and recording depend on app, and none of them can be built without a complete window.

The fix is to make each part declare a small Controls struct of the widget pointers it really uses and take only the narrow services it calls. SerialLink would take a dialog parent, the four port panels, the four COM menu items, ComSetup1, COMCon, BTCon, BtDiscon, START1 and STOP1. ChartCommands would take the chart, fill controls, Maxrecord, Timer2, Bt10, TbFd, TbSx, Panel1 and GroupBox1. Passing the struct by value keeps FormControls in MainWindow alone, so createParts becomes the one place that shows the wiring.

I considered keeping FormControls but passing it as const. That would still hide what is used and keep the dependency. Another option is per-widget interfaces, which are too heavy for a form port. State gets the same treatment: AlarmLimits takes m_state.limits plus the beeper instead of all of services, and SamplingClock takes m_state twice, probably as two narrow views that RunState satisfies. I need to check that RunState really implements both.

The watchdog comes out of SerialLink into its own part that owns the conok/conokn pictures. MeterDisplay then reports frames to that part rather than the serial link doing it. The reconnect timer and driver move behind a serial source that exposes lost and back signals. I have to confirm the source keeps the previous settings: COM4 by default and 7 data bits. The constructor will only call setPortNumber(4), so the data bits have to live in the source. The port number becomes 1-based throughout, which removes the "- 1" conversions. SerialLink and BridgeLink become cable links in a shared set. ExitCommand then asks the set to stop whatever is running instead of knowing about the bridge. For the serial link, "running" means open or waiting for a device, and stop means a disconnect click.

Construction order matters. The watchdog must exist before the display and the serial link, and both links must be added to m_links after they are built. The links hold a LinkSet&, so the set must outlive them as a member of the window. Every Controls field defaults to nullptr, so a field left unwired would crash at first use, and I will check each aggregate against the fields it declares. ClickLabel, Pictures and WindowLook move to support so links can use them without depending on app. Every include of those headers needs updating.

Tests should build SerialLink from fake port names, prompts and a fake frame sink. They should pin down that selectPort checks exactly one item and shows exactly one panel, and that setStartPort with showPanel shows only that panel. A lost device should make isRunning stay true while the link waits. Another test should confirm that exit stops every running link in the set.